Two processes share the selections file: the program and the home-screen plug-in. Today the program saves it only when its window closes, and it writes every slot from its own memory. Choices the plug-in saved in the meantime are silently overwritten, and two saves can interleave. A failed read or write goes unnoticed. Each screen should save only its own choices, leave every other byte as the file holds it, and report whether the save worked so that a failed save can be retried.

Today saveSelections builds a record in one of two ways. In the program form it starts from zeros and writes all twelve slots. In the plug-in form it reads the file first and rewrites slots 0 to 4. Either way it returns nothing, so a failed read or replace cannot be seen by the caller. loadSelections also hides whether the file was missing or could not be read. The program therefore clobbers the plug-in's currency rows, or its stale copy of them. Nothing stops the program from writing between the plug-in's read and its write either.

I am making both functions report their outcome. loadSelections returns the ReadResult. saveSelections takes a SlotSet and returns a bool. It holds a FileUpdateLock on the path across the read and the replace, and fails if the lock is not held. It always reads the current bytes and gives up if the read failed. When the file is missing, the plug-in form starts from zero bytes. The program form starts from composeSelections with an empty SelectionState, so every slot holds 0 as the program writes its defaults. After that, composeSlots writes only the requested slots. I prefer per-slot masks over the old per-form split because each program screen owns different slots. The caller tracks unsaved slots and retries them in onDestroy, and the header and the download path take the same lock. Tests should pin down that a missing file gets the form's empty record plus the written slots. Slots outside the set must keep their bytes. A failed read must leave the file untouched and return false. A held lock must return false.